The brush engine only reports the bounding rectangle of everything a stroke has touched. Anything downstream that needs to know which pixels a dab or stamp actually wrote has to assume the whole rectangle. For round dabs and diagonal segments that rectangle is mostly empty corners, so later passes over the written area do far more work than the paint calls for. The engine should also report, row by row, the pixels it actually wrote during a stroke, and reset that record when a new stroke starts.

Right now start() resets touched_ and dab_count_, and every drawing path ends in touch(), which cuts a rectangle to surface_.writable() and unites it into touched_. place_dab passes draw_dab's returned rectangle to touch(). stamp passes the rectangles from smudge_.stamp and stamp_dot the same way. The bounding rectangle is the only record kept, which is why callers can't do better than the box. draw_dab can now take an optional RowSpans* and fill in each row's span of pixels with dab alpha above 0. For dabs I pass &written_ and keep calling touch() with the returned rectangle, so the precise per-row spans come from the rasteriser and not from the box. I don't have that detail for the stamp and smudge paths, so a new touch_written() adds their clipped rectangle to written_ as a whole. That over-reports a little, but it never under-reports, and stamps are small.

written_ is cleared in start() so it doesn't carry over between strokes. The header also gives callers clear_written() for clearing it between frames, separately from take_touched(). Edge cases: a stamp cut fully away by writable() should add nothing, which depends on RowSpans handling an empty rectangle, and that still needs a look. Spans from draw_dab should already lie within the writable area. Tests should check that written() is always a subset of what was touched. They should also check that a round dab leaves out its corners, that a stamp records its whole clipped rectangle, and that start() empties the record.